When the duplicate finder hashes a candidate file, it reopens it by path and checks only that the length matches what the folder listing reported. If a folder along that path has since been replaced by a link, the hasher can read an unrelated file the listing never reached. It should hash a file only when it is still the same file the listing saw.

Today ContentReader::edges and ContentReader::content take a path and a size. They open the regular file at that path, stamp it, and give up when the stamp's size differs from the one passed in. The caller in SizeGroupHasher::runTask passes group.size. The listing never follows links, but opening by path later does. So a folder swapped for a link in the meantime can lead us to a different file of the same length, and that file gets hashed as the candidate. Comparing size alone cannot catch this.

The candidate already records a device and an inode, so I will pass those together with the size as a small ListedFile value. A shared helper then opens the file and rejects it unless the device, inode and size all match the listing, before any byte is read. I prefer this to checking every path component for links, because the identity check is a single comparison on the descriptor we actually read from. content keeps its additional comparison against the expected stamp from edges. A test should swap a parent folder for a link to another file of equal size and expect no result.